The plot a fitted model produces has only two panels: the data with the fitted curve (or observed against fitted), and residuals against fitted values. That is not enough to judge a fit. It cannot show whether the residuals look normal, or whether a few points with high leverage drive the result. I want the two further diagnostics R's plot.lm gives: a normal Q-Q plot of the standardized residuals, and standardized residuals against leverage with labelled Cook's distance contours at 0.5 and 1. The four panels should sit two by two, or in one row or column when the picture is far wider or taller. Memory must stay bounded for millions of rows.

The tests for the plot scene assume two panels today. expect_sound asserts exactly two rects. It accepts a marker if it lies inside rects[0] or rects[1], and it requires every polyline point to lie inside rects[0], because the fitted curve was the only polyline. The small-fit test checks the layout with a single rule: the panels sit side by side exactly when w >= h. None of this holds once the model lays out four panels, so the tests have to be rewritten along with the model.

For soundness I now expect four rects. Markers may fall in any frame, so I'd add a helper, in_a_frame, that checks whether a point lies in any of the scene's rects. Polylines need more care. The fitted curve should still stay inside panel (a)'s frame. The Cook's contours belong to panel (d), though, and they will be drawn as dashed curves by the same curve painter, which now takes a colour, width, dashed flag and label per curve. So I tell the two apart by the dashed flag. A dashed polyline must lie in some frame, and a solid one in rects[0]. This keeps the old guarantee about the fitted curve without listing which rect each panel gets.

The layout rule changes. The model goes to one row when the picture is more than about 2.4 times wider than tall, to one column in the reverse case, and to two by two otherwise. I'd test this by counting frame 0 and those of frames 1 to 3 that start above the bottom of frame 0, which gives the number of columns in the first row. The cases are 960×720 and 960×480 (two columns), 1600×400 (four), 300×900 (one) and 500×500 (two). These cover both sides of the threshold and the square case. A minimum frame size guards against panels squeezed to nothing: 150 for two by two, and 80 for a single row or column.

The degenerate-data test should feed the same awkward values to add_influence and set a coefficient count. That way empty, constant or non-finite influence data is checked too, including at sizes like 30×20 and a NaN width. The painter now draws the diagonal and the zero line only when a panel has points, which should help with the empty case.

The new influence test feeds normal quantiles for 50 values as standardized residuals. Their Q-Q points should be symmetric about the middle of panel (c)'s frame horizontally, within 0.05, and should all lie above the bottom edge. It expects four marker groups and at least two dashed contours reaching the frame. It also checks the titles, the "leverage" axis label, and the contour labels "0.5" and "1".

For the Q-Q panel with a million rows I can't keep every residual. The point_cloud grid thins by position, which loses the ranks a Q-Q plot needs. So I'd use a separate quantile_sketch: it keeps values up to a limit, then merges neighbouring pairs and adds their weights, and it always keeps the minimum and maximum exactly. Its test adds a million scrambled integers. It pins the count, bounds kept() at twice the limit, checks that the exact extremes come first and last, and requires each plotting position to be within 0.002 of value / n.